The charset conversion table fills in its rows lazily, the first time a lead byte is looked up. Converters are shared across threads, so a fresh table can get its first lookups for the same rows from several threads at once. Nothing checks that those lookups still agree with what iconv gives for each byte pair, so a race there would show up only as rare wrong characters in converted text. I want the table to give correct, consistent entries under concurrent first use, and I want a test that shows it does for CP932.

As far as I can tell, the table opened for a pair of encodings answers `First(lead)` for single bytes and `Second(lead, trail)` for two-byte sequences, and it learns a row by probing iconv the first time that row is asked for. The existing tests in this suite check long texts against whole-text iconv from one thread only. If row learning is not safe to publish while another thread reads it, a thread could see a row half filled or learn it twice with different results. The table code itself still needs a look, and it probably needs a fix so that a row is fully built before any other thread can see it.

The test should build ground truth without the table. It opens its own `TIconvHandle` from CP932 to UTF-16LE and runs `ProbeChar` over all 256×256 pairs. Then it opens a fresh table and starts four threads. Each one walks every lead byte but starts at a different offset (t*64), so different threads reach different rows first and every row is also reached by the others soon after. Each lookup is compared with the expected entry. Mismatches go into an atomic counter that is checked once all threads have joined, which keeps the assertions on the main thread. The comparison checks only `length` for entries that are not `Converted()`, because their bytes carry no meaning, and uses memcmp on `bytes` for the ones that are.

A few exact spot checks guard against the ground truth and the table being wrong in the same way. 0xB1 is a one-byte half-width katakana and must match the probe. 0x95 alone must report `kNeedsMore`. 0x95 0x5C must give the UTF-16LE bytes 68 88. That last pair is worth pinning because its trail byte is the backslash value. The test needs `<thread>`, `<atomic>` and `<cstring>`, plus the charset table header.